The fuzzer flags a false mismatch when a valid property list holds a date or real that is NaN. The lenient reader agrees with the strict one on such input, but equality still reports them as different. Files that the two readers truly read alike should pass; real disagreements, including the lenient reader refusing a valid file, should still be caught and reported clearly.

Right now, whenever CFPropertyListCreateFromXMLData yields a tree, the harness calls it broken if lenient is null or if CFEqual(lenient, tree) is false. CFEqual says no for a NaN date or real, because NaN never equals itself. So two readers that produce the same NaN value still trip the check. I want a comparison where NaN matches NaN. Writing both trees out with CFPropertyListCreateData in kCFPropertyListBinaryFormat_v1_0 and comparing the bytes does that, since the raw bits are compared and not values. Walking both trees by hand with a NaN-aware compare would also work, but it means much more code.

I also split the null case into its own message, "the lenient reader refuses a valid file", so it is no longer lumped in with a real mismatch. If either encoding fails, I count that as a mismatch. This needs a sameBytes helper elsewhere in the file; I still have to check whether one exists. A good test is a valid XML plist with a NaN real, which must pass, plus one whose values differ, which must still fail. NaNs with different payload bits would still differ in bytes, which is probably acceptable.